When a cell's coordinate terms are too large for the exact fast path, the code that decides where each sample lands still has to produce the literal kernel's bits. Today there is no way to get one sample's literal coordinates from terms the caller has already gathered.

This header now declares deformCell, deformCellLiteral and a routine that returns the accumulated coordinates of every sample of a cell, row by row. The landing code works differently. It gathers a cell's CellTerms once and records a destination for each sample (i, j) as it goes. When exactTerms rejects the terms because one reaches 2^29 in magnitude, it falls back to the literal arithmetic. For that fallback it needs the coordinates of a single sample from the terms it already holds. Calling the whole-cell routine would mean filling a full (n + 1) by (n + 1) buffer and probably gathering the terms a second time.

So I am declaring a per-sample function that takes the model, the gathered terms and i and j, and writes x and y by reference. That means this header must include cell_terms.h. The whole-cell routine should probably be rewritten to call the per-sample one, so the literal arithmetic lives in one place. I still need to check how it accumulates today. A test should push displacements far enough that terms cross the limit, then compare the work image and splat mask against deformCellLiteral bit for bit, including samples whose destination is negative.